The stress tool can't reproduce a PC that stops in the middle of a save while still holding a file's lock. Because of that, we can't check how the other PCs behave when they find a lock left behind: how long they wait, whether they report the file as busy, and whether they recover once the lock goes stale. We need a way to take a file's lock from the shared folder and keep it until the process is killed.

Today the stress tool has three commands: add-pupil, set-default and append-result. Each goes through saveFor and can wait on --wait before saving. Each takes a lock and releases it as part of a normal save. None can leave a lock held for another process to run into. The writers now wait FileLock::waitMs before they call a file busy, and a lock counts as stale after staleAfterMs. Testing either path needs a holder that never lets go.

I'll handle a new hold-lock command before saveFor is consulted. It runs only with exactly one argument after DIR and without --wait, because waiting for a line before the save makes no sense here. It changes into the folder the way the saves probably do, so the lock's relative name resolves there. It builds a FileLock on the given file and takes it with a 3000 ms timeout. On failure it prints the error and exits with 1. On success it prints "held" and flushes, so a runner knows the lock is in place, then blocks reading standard input. The runner is meant to kill it there, which leaves the lock behind as a crashed PC would. If stdin closes instead, the process returns and the lock's destructor probably releases it. That is an acceptable way out. The usage text gains the new line.

A test should start hold-lock, wait for "held" and kill the process. It should then check that a save from another process fails as busy within about FileLock::waitMs. It should also check that a save succeeds once the lock is older than staleAfterMs.